Today the commissioning journal records that a node was read, but it leaves out several things. It does not say which profile was in force or how the node's settings compared with that profile. It also does not record when a node on show leaves without being put to sleep, such as when it is unplugged, reset or the port is released. Supervisors need these facts to trace each unit's record end to end.

This header declares SessionJournal, which is one port's front onto CommissioningJournal. At the moment it only forward-declares CommissioningJournal. It keeps nothing about the profile or the node on show, so nodeRead and keyMismatch write entries with no profile name or hash. Nothing is written when a node vanishes without sleeping. I want the session to remember the profile through a setProfile call, which CommissioningSession::setProfile will make. nodeRead and keyMismatch then pass the name and hash along. A profileCompared method forwards the list of differences. Its signature uses CommissioningJournal::ProfileDifference, so the forward declaration is not enough any more and I include the journal header here. The .cpp no longer needs its own include.

For nodeLeft I keep the last node read in a std::optional, and its port in a QString. nodeSleeping and keyMismatch clear it, and nodeLeft takes it with std::exchange. That way a node that left is recorded at most once per read, and a sleeping node never shows up as having left. Tests should pin several things down. A second nodeLeft call writes nothing. nodeLeft after nodeSleeping writes nothing. The entry names the port the node was read on. Callers of nodeLeft still need to be found so they can pass the portLost, reset, disconnected and setAside reasons.